The database layer has three gaps that can lose data or hang the program. If Data.mdb is a FIFO or a device instead of a regular file, opening it blocks forever, either in the Access check or in the first read. If another process compacts or restores the file by renaming a new one over it while this program has it open, later saves go into the old unnamed file and vanish with only a generic error. And a committed save can still be rolled back by a power cut. Wanted: a quick, clear message for a non-regular file; a plain message telling the user to restart when the file was replaced; and saves that survive a power cut.

Right now the Store constructor only checks `QFileInfo::exists(path)` and then calls `isAccessDatabase`, which opens the file with QFile and reads its header. For a FIFO that open waits for a writer and never returns. `sqlite3_open_v2` would block in the same way on the first read. So the check has to be `isFile()`, run before anything opens the path. I want it in both places. Inside `isAccessDatabase` it returns false, so no caller opens a FIFO through it; the Access importer's `checkFile` opens the path itself before that call and needs the same check of its own. The constructor throws a proper message with "sıradan bir dosya değil" in it, so the user learns why. The QFileInfo built for the type check can serve the existence check too.

The replaced-file case is a SQLite error that already exists. Once the file has been renamed over, SQLite refuses writes with SQLITE_READONLY_DBMOVED. The trouble is that `sqlite3_errmsg` turns this into a terse "attempt to write a readonly database" text that tells the user nothing. I'll have `sqliteMessage` check `sqlite3_extended_errcode` for that code and return a Turkish explanation saying the file was swapped while the program had it open, the record was not written, and the program should be restarted. Two paths currently go around `sqliteMessage`. `Store::exec` prefers the `errmsg` that `sqlite3_exec` fills in, so it needs to fall back to `sqliteMessage` when the extended code is DBMOVED. `Statement::step` calls `sqlite3_errmsg` directly and should go through `sqliteMessage` instead. I considered reopening the connection on the new file automatically. I'm not doing that, because the dataset's state belongs to the old file, and silently switching files mid-edit is worse than asking for a restart.

For durability, `synchronous=FULL` with `journal_mode=DELETE` syncs the data but not the folder once the rollback journal is deleted. After a power cut the journal can come back and roll the committed transaction back. `synchronous=EXTRA` is the mode that syncs the directory after the unlink, so the PRAGMA changes from FULL to EXTRA. It costs one more directory fsync per commit, which is fine for this workload.

Edge cases: a directory named Data.mdb also fails `isFile()` and now gets the same message, which is an improvement. A symlink to a regular file still passes, because QFileInfo follows links. The error handling around the opening PRAGMAs still reads `sqlite3_errcode(db_) & 0xff`, so its classification of locked or non-database files is unaffected. The other file writers in the project (the Access import commit, the renames in the in-place conversion, and the prepared-report save) need the same folder-sync treatment through a shared durable-file helper. They are probably being updated alongside this.

Tests should pin three things. First, a FIFO at the path: `isAccessDatabase` returns false and `Dataset::open` fails with the "sıradan bir dosya değil" message. Both run on a detached thread with a bounded wait, so a hang fails the test instead of stalling the run. Second, `PRAGMA synchronous` reads back 3 and `journal_mode` reads back "delete". Third, open a dataset, rename another database over its file, and check that a post is refused with the new message rather than appearing to succeed.